Several plugin test files each define their own copy of the same minimal VST2 host callback, which answers the host version and display-update requests. Tests should share one plain host's answers, and add only what they specifically need, such as host time, so the copies cannot drift apart.

In this test file, host_callback is a full switch that answers kHostVersion with vst2::kVersion, returns 1 for kHostUpdateDisplay, and returns the thread_local t_host_time when t_host_time_valid is set. The thread test repeats the version and display-update cases without the time case and wraps LoadedPlugin only to pass its callback in. Alongside this, the shared test header gains plain_host_callback, and the LoadedPlugin constructor defaults to it. That lets the thread test reduce to a plain alias.

Here I keep a local callback, because kHostGetTime has to serve this file's thread-local time info. Every other opcode, and all arguments unchanged, goes on to plain_host_callback. I chose that over copying the shared switch again, so the version and display answers now live in one place. Behaviour stays the same for every opcode: time when valid and 0 otherwise, the version, 1 for display updates, and 0 for anything else. The existing tests should pass unchanged, and that is what pins this down.